The cases table in the ClampsWideValues test packs several entries onto each line with uneven column padding. That makes the table hard to scan and awkward to extend. Each case should be easy to read and to add to, and the test's behaviour should stay exactly the same.

Right now the ClampsWideValues table packs three small cases onto one line and the two INT64_MAX/INT64_MIN cases onto the next. The padding is hand-aligned, and the shift case already stands alone. The style is mixed, so any new entry either breaks the alignment or forces a reflow, and the pattern of clamp-within-range, below-lo, above-hi and the 64-bit extremes is hard to see. I want one case per line, matching the last entry. This is layout only. The values and their order stay the same: 5, -1 and 11 against 0..10, the extremes against ±32627, and 1<<40 against INT32_MAX. The loop over cases and its EXPECT_EQ on ClampInt are unchanged.

I could keep the grid and just fix the padding, but a formatter is likely to reflow a grid again. One entry per line is stable and keeps later edits small. Other test files are being tidied toward a consistent layout too, with short single-statement if bodies folded onto one line. Nothing new needs pinning down, because the test must behave exactly as before.